Today the WebWatch window lets me start "Upload all" or "Upload project", including the quick upload, while files are still being transferred. That replaces the queue being worked off. "Add file" is also open while a run is pending, so the new files are recorded against a project file the run is about to replace.

The upload controls and "Add file" should wait, and their hints should say why. I also need "Change log-in…" in the Options menu. It should fix the server, login, password and port for all of a project's files at once. A pending run's files must take the change too, so a cancelled or continued run does not go back to the old log-in.

Right now `startRun` goes straight into `run_.start` whatever the transfer side is doing. The upload buttons stay enabled, and `showWindow` with "quickupload" starts a run unconditionally. "Add file" is enabled as soon as `selectProject` sets a row, so it is open while a run is pending. `addFile` builds the `AddFileChoice` with an `insertLine` taken from the project as the window shows it. The window has no way to change the log-in of a project's files, so a refused log-in means editing each file's fields by hand.

The handler cannot see the transfer queue, so I give it a predicate through `setTransferRunning`. The main window supplies it and calls `transferStateChanged` when the queue display updates. That method disables the two upload buttons and swaps their hints for the running text while a transfer runs. Disabling alone is not enough, because the quick upload comes through `showWindow` and never touches a button. So `startRun` also checks: it shows the message and drops the quick-upload handling back to none, so the window is not left in a half-started quick mode. `showWindow` calls `transferStateChanged` before it may start a run, so the buttons match on every showing.

For "Add file" the condition is `run_.pending()`, not a running transfer. A line index taken from the pending view would be applied to a project file whose lines differ once the run removed or took in files. I disable the button with an explanatory hint, and `addFile` returns early as well. I also record `run_.currentProjectFile()` in the choice, so the recorder knows which file the index belongs to. The exact semantics of `currentProjectFile` versus `projectFile` on the run still need a look. `resetControls` now clears `selectedProject_`, so the state helpers see no selection after a reset.

`changeLogin` refuses while a transfer runs, because the queue holds its own copy of the old values. It also refuses a log-in that cannot be stored (a line break), and does nothing if the old and new values are equal or no file has the old log-in. It asks once, naming the count, then rewrites the project and saves. If a run is pending, the backed-up project file must change too, or cancelling would restore the old log-in. The queue and deletion list are outside the handler, so a callback lets the main window change them. When rewriting the pending file, the project's index probably matches, but I check the name and fall back to a lookup by name rather than trust position. `loginToChange` offers the selected file's log-in, falling back to file 0 when nothing is selected or the index is out of range. The menu item is enabled only with a selected project that has files and no transfer running.

Other places need updating as well. The view gains the two upload buttons and the menu item. The window wires them. `removeProject` and `startRun` refresh the change-login state. The main window supplies both callbacks and passes the recorded project file on to the recorder.

Tests should pin down the following. `startRun` with the predicate true shows the message, does not call `run_.start`, and clears the quick-upload handling. The buttons toggle, and their hints follow `transferStateChanged`. "Add file" stays disabled and `addFile` does nothing while a run is pending. `changeLogin` rewrites only the files that matched the old log-in and saves. With a run pending, it also edits the pending project file, including when the project sits at a different position there, and calls the pending callback. An unstorable log-in changes nothing.